Today every gnuplot script written when a picture is drawn lands beside the picture as png.gp, and nothing can change that. Callers that want the script kept somewhere else, or under another name, cannot ask for it. They should be able to choose where the script goes. Callers that make no choice should still get png.gp.

Right now drawPicture builds the script name itself as png + ".gp". It writes the script there with writeFileSafely, feeds that path to runGnuplot, and quotes it in the error messages. The picture itself goes through SafeFile: gnuplot writes to the temp name, and commit renames it over png. The script path is fixed, so a caller that wants scripts kept apart from the images has no hook. I'll add a trailing scriptPath parameter that defaults to an empty string in the declaration. Existing callers then compile unchanged and still get png.gp. An empty string means "use the default" rather than meaning anything else, because an empty file name is never a useful target. The comment in the header needs updating to say this.

The quote and line-break check still covers only png. Whether it should also cover the chosen script path, since runGnuplot receives it, needs a look. The caller-supplied path is written directly by writeFileSafely. I should check whether that call already handles links the way SafeFile does for the picture. Tests should cover two things. With no script path given, png.gp appears and the picture is drawn. With an explicit path, the script lands there, no png.gp is left, and any error message names the chosen path.